A polled flash byte write currently counts as a success whenever the location stops reading busy (0x7F), even if it then holds a different value. A write lost while the chip was busy, or one onto unerased bits, goes unreported unless a verify follows. Such writes should fail at the byte. When no erase was requested, the write failure should carry the same "may not have been erased" hint that verify failures already give.

Today WriteProgramMemoryPolled loops only while ReadProgramMemory returns BusyByte and gives up once the waits reach PollLimitUs. Any other value ends the loop as success, so a byte that reads back wrong is accepted. I will compare each read against `data`. A match succeeds. A non-busy mismatch fails at once, because waiting cannot repair a lost write or unerased bits. A busy read keeps polling until the limit. Only the waits between polls count towards the limit, as before. The early path that delays FlashBusyByteWaitUs and returns true stays as it is. I will update the header comment to match.

In RunSteps the erase hint is built inside the verify block only. I will lift it out so both the write step and the verify step pass it to run.Step, and it applies only when writeFlash is set and erase is not. In the fault tests, the polled write cases that skip erasing, including AutoProgram's flash write, now expect the hint appended. I also want a case on AT90S2313, whose erase is timed and not polled, that requests both erase and write with no verify. The write itself must then report "Write failed at 00000000 !", and without the hint, since an erase was asked for.